Three things go wrong around a folder scan. While it runs, the whole application shows the busy cursor, even over the Cancel button, which is the one control still meant to be clicked. When it ends, the keyboard focus is lost: disabling the tree, bar area and toolbar moves it elsewhere, and it never comes back, so keyboard users must click or tab back. And size labels wider than the fixed column are cut off at the bar's left edge. The wait cursor should cover the window but not Cancel, the focus should return, and sizes should always show in full.

Today RefreshForFolder calls QApplication::setOverrideCursor with the wait cursor, then disables ShellTreeView1, ScrollBox1 and ToolBar1. Only after that does it build the IdleOnExit guard from references to those widgets and tbtnBack. The guard's destructor restores the override cursor, enables the three widgets again, repaints the scroll box and releases the Back button. An override cursor is global, so it wins over any widget's own cursor. That is why Cancel shows the hourglass too. And because the widgets are disabled before the guard exists, nothing records where the focus was.

For the cursor I will set the wait cursor on the window with setCursor and clear it with unsetCursor in the guard. A window cursor is inherited by its children unless a child sets its own. So the status panel setup has to give sbtnCancel an explicit arrow cursor, and I will do that alongside this change. I prefer this to keeping the override and toggling it around the cancel button, because the window-level cursor needs no event tracking.

For the focus, the guard has to capture focusWidget() before anything is disabled. That means building the guard first, before setCursor and the disabling calls. Nothing is changed before it exists, so an early return, such as the isExistingFolder check failing, or an exception still restores everything. I will hold the focus widget in a QPointer, since a widget could be deleted during the scan while events are pumped. I will only call setFocus if it is still enabled and visible; otherwise the focus stays wherever Qt put it. It is simpler to give the guard the TfrmDirweight itself than to keep passing four references, since it now needs the window for the cursor and the focus as well. The constructor should also put the initial focus on the tree, so there is a sensible place for it to return to.

In showScanResult each bar gets an x offset of 100 minus labelWidth(bar.sizeColumn). When a size text is wider than 100 pixels, the offset goes negative and the text is clipped. I will measure every label first, take the column as the larger of 100 and the widest label, and right-align each at column minus its own width. I keep the widths in a vector so each label is measured only once. The measuring pass runs before the loop that pumps events and checks FCancelScan. It does no pumping, which is fine because measuring text is cheap. The cancel check stays where it is.

In the same place the title and bar labels go through markedTitle and markedBarLabel from the new ScanMarks header, and AddBar's hint argument, an empty QString until now, gets unreadableHint(bar). Probably these mark folders that could not be read; how they build their text still needs a look.

The tests' idle() helper checks for an override cursor, and the busy check inside the pump hook relies on it too. Both have to check the window's cursor shape instead. The busy check should also confirm that sbtnCancel keeps the arrow cursor during a scan. A focus test should focus the tree, run a scan, and assert that the tree has focus again afterwards. A size column test should use a value whose formatted size is wider than 100 pixels and check that its offset is not negative.